Several parts of the flash download are wrong or fragile.

With the on-chip CRC16 kept in the code image rather than the information area, the two checksum bytes the burn-file maker writes into the image are handled like ordinary code.

The final-reset workaround for older ICE firmware decides "older than 3.b9" by comparing version text as strings.

Verifying against a read-back image does not check that the block lies inside the read-back buffer.

With the 12K page lock, blocks at or past the code end are skipped and counted as programmed and verified. They should be refused instead.

CFlashLoad builds its m_Source from the session's hex reader, the link, the code size and whether the chip writes in words of four bytes or more. It asks m_Source for one WriteFlags() value for every block. When the session allows the CRC16 option and has it on, SourceKind picks the code-image path. If the chip's OnChipCRC16.Write2InfoRom is zero, the checksum lives inside that image, at unCRC16LoAddr (low byte) and HiAddr (high byte). The source knows nothing of those two addresses, so a block holding them is written with the same flags as any other block. I'll add a small helper in the anonymous namespace that returns those two addresses, or an empty list when there is no chip, the CRC16 is off, or it goes to the info ROM. The constructor will pass that list to the load source, and ProgramBlocks will ask for WriteFlags(b) per block. The source then probably marks the checksum-bearing block differently. The source itself still needs a look to confirm what it does with those bytes.

FinalReset runs the EnterICEMode/ResetNoBreak step when V3b8PlusFinalReset is set and the firmware is below 3.b9. Today that test is FWVersionText() < "3.b9", a string comparison. That is probably not a reliable version order for every firmware string. I'd rather call a driver method that compares versions than parse the text here, so IsFWVersionBelow("3.b9") on the driver is the right place. That method still needs writing or checking on COzDriver.

In VerifyBlock, the read-back path hands readBack.data() to VerifyFlash with nStart and b.nLength and no size check. A block reaching past the read-back image would read beyond the vector. I'll require nStart <= readBack.size() and b.nLength <= readBack.size() - nStart. This is written as a subtraction, not nStart + nLength, so it cannot wrap. A block that does not fit then counts as a failed verify. The retry path that reads the chip directly stays as it is.

The 12K page-lock change is in CFlashCtrl. PageLockRule no longer has a "skip" answer for blocks at or past Checksum2.CodeEnd. It now refuses them with a message that names the range and the End-4K setting. CheckBlock and VerifyGate then return 1 for anything that is not ePagePass, and CheckPageLockBlocks lets the connect refuse such a program before the erase. Nothing in this loader relied on skipped blocks reporting success, but ProgramBlocks will now see WriteBlock fail for them, which is what we want.

Tests should pin down several things. On the OZ51F40 board, a program with code at 0x5000 is refused under the 12K lock and leaves flash untouched, and the same program downloads whole in End-4K mode. A CRC16-in-code-image download should come out with correct checksum bytes. The firmware gate should be checked on versions on both sides of 3.b9, and a read-back verify with a block extending past the buffer should fail cleanly rather than overrun.